When one of the player's generals grows during a season, the next season is supposed to open with a list of the generals who grew. That list does not reliably behave: it may not show the grown general, or a right click may not close it so that the season can go on. The list should name every grown general of the player's clan. A right click should dismiss it, and play should continue into the new season's military phase with no dialog left open and no error box. An integration test should cover the whole path.

The growth list is CVMenuSLG_exp. Its Open sets cancelId to kBackId, so a right click means leaving (state 2), and then calls Reload to fill its rows. The rules drive the list through SetState, but the base SetState only records the new state. The list's contents and button layout are probably tied to the state, so when the rules move it to another state it keeps showing what it built at Open. It then may not list the grown generals, or may not give the answer the season start waits on. I mean to override SetState in CVMenuSLG_exp. It calls the base and then calls Reload, but only when the state really changes, so repeated or forced sets of the same state do not rebuild the list for nothing. Reloading inside each caller would miss the transitions that the rules start themselves. That fix lives in the dialog code; this file gets only the test.

The test sits in the SlgPlay fixture and includes slg_cmd_dialogs.h for the dialog type. It starts a game, plays to the map and starts battles. It notes SeasonIndex and GameYear, then takes the first general whose GetBusyoDaimyo is PlayerDaimyoId and sets his growthMark. It ends three phases by clicking button 10014 on the map, each time after PlayUntilCommands. Then it answers prompts until DialogMenu is a CVMenuSLG_exp, bounded at 40000 tries so a hang fails instead of spinning.

It checks that the list's entries include the grown general. After a few ticks it right-clicks the screen centre and expects PlayUntilCommands(1, 1000) to reach the military phase. If that fails, the message reports GetDialogResult(2). Last, it requires IsNoDialog, a change in either the season or the year (which covers the winter-to-spring turnover), and no error boxes.